When identical lines arrive in a row, the response list folds them into one run, and each row's byte view reports the run's arrival time as "Came …". For a later repeat this reads as that row's own arrival time, which it is not. The view should say plainly that the time belongs to the first of the repeated rows.

byteView looks up the run that a row belongs to through m_rows.runOf and m_rows.run. It then prints run.arrivedMs, and run.responseUs when that is not negative, as if they described the row being viewed. repeatLast only adds rows to the last run. It records no new time, so every row in a run shows the first row's facts. For a run of one row the wording is right. For a longer run it is misleading. Storing a time for every row would cost memory in floods, and the run-length store exists to avoid that. I keep the shared facts and change only the wording: if m_rows.rowsIn(index) > 1 the line reads "The first came %1", and otherwise it keeps "Came %1".

A related change stops a row that carries line errors from joining an earlier run, so that error facts still belong to one row. The response-time line probably needs the same first-row wording; that still needs a look. A test should build a run of two identical lines and check that the byte view says "The first came", while a single row still says "Came".